Building an I/O runtime can never actually fail, because workers start only while a batch runs. Yet every caller still treats it as fallible. Stream readers and writers, one-shot calls, tests and benchmarks all unwrap a result or map an error that can never occur. I want runtime construction to be plainly infallible so that this dead error handling and the misleading "failed to start the stream runtime" path go away.

Today `reader_new` and `writer_new` call `build_stream_runtime`. That helper calls `io::Runtime::build` and raises a FileError ("failed to start the stream runtime: …") when the result is not ok, then unwraps it. `run_on_fresh_runtime` does much the same inside the unlocked wait: it maps a build failure to `ContainerError::Io`. But `Runtime::build` only clamps `max_workers` against the core count and `kMaxWorkers` and then constructs the object. Nothing is started there, so the error branch is dead.

I could keep the `Result` signature and just never fail. That would leave every caller carrying handling for an error that cannot happen. So I'm changing `build` to return `Runtime` directly and documenting that workers exist only while a batch runs.

That means removing `build_stream_runtime` and its declaration, calling `io::Runtime::build()` in both constructors, and simplifying `run_on_fresh_runtime`. I also have to drop `must(...)` around every `Runtime::build` in the tests and benchmarks. Existing runtime tests should still pass with only the `must(...)` dropped, for example the one checking that `max_workers()` sits between 1 and the cap.